When the generator exits with a run still open in the results database (for example because it ran out of memory), the exit-time hook that marks the run as failed can itself fail. That hook builds a fresh SQL statement, which needs memory. An allocation failure there may invoke a new-handler that exits again, or throw an exception out of exit() or out of the ResultsDB destructor. I want the run to still be marked failed in that situation where possible, and the cleanup path must never throw or re-enter exit.

Today `getRunId` inserts a run row and registers `FailOpenRun` with `atexit`. At exit, if `OpenRun` is set, that hook calls `markRunFailed`, which constructs a new `SqlStatement` for the UPDATE each time it runs. The destructor also calls `markRunFailed` directly. `markRunFailed` catches only `SqlDatabase::Error`. A `std::bad_alloc` from building the string or statement therefore escapes. In the destructor that means termination. Inside an atexit handler it is just as bad. If a new-handler is installed that exits on allocation failure, a failed allocation would call exit again from within exit.

My fix is to prepare the failure statement up front, at the same point the run is started. That way the exit path only has to reset, bind and run it. I keep it in a new `FailRun` member, declared beside `Db` in the header with a forward declaration of `SqlStatement`. It also seems to be declared after `Db`, so it is destroyed before the database; the declaration order in the header is worth confirming. `markRunFailed` returns early when `FailRun` is null, though a run may have been started, since the run row is inserted before `FailRun` is prepared. I could instead catch everything inside `markRunFailed`, but that would lose the `fail(e.what())` reporting for SQL errors. So I wrap the two callers instead: the destructor and `FailOpenRun` each swallow anything. `FailOpenRun` also clears the new-handler first, so that an allocation during binding or running throws rather than re-exiting. This is fine because the process is ending anyway. I call `reset()` before binding in case the statement was stepped before.

Testing the out-of-memory path directly is awkward. A test should at least pin down that an unfinished run is recorded as 'failed' at exit and on destruction, and that a finished run is left alone. Separately, a study-run test compares elapsed-seconds fields exactly. It is better to drop those two columns before comparing the row, which makes the test independent of timing.